The actor spawning code reads and writes a long list of loose globals: the frame and stage counters, the lap index, the marked-spawn and field-creature bookkeeping, the guardian slot, the heroine record and the actor pool, plus bare map sizes. Nothing shows which of these belong to the frame loop, which belong to one stage and which are pools, so resetting a stage or setting up a test means remembering every name. I want that state grouped by owner and this file reading it through those groups, with spawning behaviour left exactly as it is.

Right now the spawn routines reach straight into free-standing globals. SpawnActorsFromMap clamps bare SizeX and SizeY while it reads tiles from StageMap.Tiles. FillBaseCreature checks LapIndex and counts MarkedSpawnCounter. FillFieldCreature and FillGuardian use StageIndex and write FieldCreatureLive, FieldCreatureSlot, FieldCreatureBase and GuardianSlot. Almost every angle and position rule reads HeroineRecord or SceneFrame. None of these names says who owns the value or when it is meant to be reset, and that is the whole problem: it is all in one flat namespace.

The project is moving this state into grouped objects. Frame-loop values (SceneId, SceneFrame, GlobalFrame, StageIndex) go under FrameLoop. Per-stage values are split into StageState.Laps, StageState.ActorSide, StageState.HeroineSide and StageState.StageCamera. The records and pools (HeroineRecord, CompanionRecord, ActorPool, ShotPool, EffectPool, LiveBases) go under StagePools. The test fixtures are being rewritten to set these qualified names, so this file has to match them or it will no longer build. The map sizes become StageMap.SizeX and StageMap.SizeY, which is also what the actor tests already assign, so the size and the tiles now come from the same object.

I could leave thin reference aliases under the old names and make this file a no-op. I would rather not. It keeps two spellings for one value, and it hides ownership, which is the thing the regrouping is meant to show. Once every use is spelled out, a reader of FillBaseCreature can tell that MarkedSpawnCounter belongs to the stage's actor side and LapIndex to the lap state. So I am rewriting each reference in place and leaving the logic alone. The only non-mechanical edits are re-wrapping the guardian stage check and the DirectionTo call in AngleAcrossHeroine, because the longer names push them past the line width.

There are a few things to keep exact. The slot index comes from subtracting pointers, r minus StagePools.ActorPool. That works only if ActorPool is still an array inside the group and not a pointer to one, and if TakeFreeSlot still receives the same storage; I should check how the group declares it. FillGuardian indexes kGuardianPlacement by FrameLoop.StageIndex, and the only guard before it is the bounds check in SpawnSpecialActor against 0 and kStageCount, which has to stay attached to the qualified name. The marked-spawn rhythm has to stay the same: capturable kinds never touch the counter, and otherwise a counter at or above 500 sets the flag and resets to zero, while anything lower increments. The special-kind rule still allows a capturable when the lap index is below 7 or at most one base is live.

AngleSweep and AtSweepStart both derive the same u from the heroine's gauge value and SceneFrame. Both have to read the same fields after the rename, or the sweep's spread and its starting position will drift apart. AngleRing16, AngleSpiral3, AngleSpiral4 and VelocityDrift all depend on SceneFrame, so FrameLoop.SceneFrame has to be the value the frame loop actually advances. If some other code still writes an old copy, these patterns would freeze. I still need to confirm there is no leftover global anywhere.

The existing tests, rewritten to the new names, are the main check. Anything that depends on the move being lossless should be pinned down: the marked flag coming on at the expected spawn count, and the guardian slot, kind and value being recorded for a given stage index. The field creature's life should scale with the stage index, and spawning from the map should honour StageMap.SizeX and StageMap.SizeY clamped to kMapCells. A ring or spiral angle test at a fixed SceneFrame would catch a stale frame counter.